Callers everywhere reach into the game system's public network and gameType members directly. That means tests, front-end screens and tools depend on raw fields, and each one repeats its own null checks, such as whether the front end has a game and that game has a network. The game's active role and rules should be reachable through read-only access. Then the game system owns these pointers and callers stop depending on its layout.

Right now the Game class exposes network and gameType as plain public pointers. The drawn-match tests read game.network->GetSettings().prepareDuration and cast game.network to LocalNetwork to call Stop(). The match-flow tests poke gameType->EndAndNotify(). Front-end screens such as ControlsScreen and DemoSetupScreen write out "frontEnd.game ? frontEnd.game->network : nullptr" by hand. Any caller could also reassign these fields, so the game system cannot count on keeping its role and rules consistent through load and leave.

I'm putting GetNetwork() and GetGameType() accessors on the game, plus a GetNetwork() on the front end that folds in the missing-game case. I chose accessors over leaving the fields public with a comment because only accessors let the fields become private later. Every reader has to move over. That includes these two test lines, the local-match fixture, the multi-machine network harness and the front-end screens. Other call sites probably exist and still need a search.

The casts to LocalNetwork, ClientNetwork and ServerNetwork stay as they are, now applied to the returned pointer. The tests should keep their existing expectations unchanged. For example, the draw-in duration must still equal prepareDuration, and quitting mid-load must still yield the same load-state sequence with a null renderer afterwards.